When I click one of the update buttons, or use Update Selected from the grid's pop-up menu, the keyboard focus ends up on some unrelated web page button once the run finishes. It should return to the button that started the run, or to the grid when the menu was used, so I can keep working from the keyboard.

Right now MainWindow::UpdateResults passes the work straight to m_run.UpdateResults. While that runs, the button that started it is hidden. Qt then moves the focus to the next widget that can take it, which is a web page button. When the run ends and the button reappears, nothing moves the focus back, so it stays on the web page button. The menu case behaves the same way, except that the focus should return to the grid.

I will record focusWidget() before the run and restore it afterwards with Qt::OtherFocusReason. I keep it in a QPointer because that widget could be destroyed during the run, and I only restore it if it is visible and enabled again. Restoring focus inside the run itself would mean every caller has to know about focus, and doing it in UpdateResults handles both entry points in one place. The exit-after-run handling comes after this step and can stay as it is. The test should click cmdUpdate(0) and cmdUpdate(1) one after the other, with a cell current, and check that the result is written and that focusWidget() is that same button.